The base class for skin bitmap sets is named CZ4410Resource, an opaque name that says nothing about its role. The skin set subclasses, tests and readers have to guess what it is. It should be renamed to describe what it is, a set of skin images, with no change in behaviour.

CZ4410Resource is an abstract-ish base. Subclasses supply GetCount and GetName. The base's Load unloads first, then loads each named image into m_pBitmaps. Unload unlocks the loaded bitmaps in reverse order, from m_iLoaded - 1 down to 0, and resets m_iCount. GetBitmap returns a pointer only when the index is at least 0 and below m_iCount, otherwise nullptr. None of that logic is at fault. The problem is the name, which reads like a generic resource handle and not like a collection of skin images. The codebase is already moving toward descriptive names such as SkinnedList and SkinnedScrollBar in place of CZq4Ctrl names, so a rename to SkinImageSet fits that direction.

Changing only the type name keeps every method body identical, so the risk is limited to missed references. The ones to update are the declaration in the header and SharedSkinSet, EffectSkinSet and the test FixtureSet. I also need to grep for any remaining CZ4410Resource users. The existing test covering the preference for the doubled image and enlarging the plain one should be renamed to match. It should still pass unchanged, which confirms behaviour is preserved.